Names, hosts, proxy labels and rule values that come from outside the app, such as programs, files and remote hosts, currently appear as-is wherever the path chain is shown. Stray control characters or line breaks in them can garble the summary and the stage list, or make them misleading. Every view showing such text, this path chain included, should display it consistently and readably.

Right now PathChainView builds its text with QString::fromStdString. The one-line summary joins each stage's tinyTitle() with a status mark, and setStages makes a bold QLabel for each shortTitle() and an indented, word-wrapped label for each line. These strings name programs, hosts and proxies, which is text from outside the app. It reaches the labels untouched, and the title label keeps Qt's default text format, so it may be read as rich text. The per-line labels already set Qt::PlainText.

The project has a shared helper, shownText from Styling/ShownText.hpp, that other views are adopting at the same time. I'll route the three conversions in this file through it rather than cleaning strings locally, so every window treats outside text the same way. I'll also set the title label to Qt::PlainText to match the line labels, so markup-like names show literally.

A test should feed a stage whose title and lines contain a newline, a control character and angle brackets. It should check that the summary and the labels show the text as shownText returns it. It should also check that the title label's textFormat is Qt::PlainText.